The test and helper code does not build cleanly once stricter compiler warnings are on: there are implicit narrowing and sign conversions, and a constructor parameter shadows a name. We want the whole project, tests included, to compile without warnings so warnings can be treated as errors and new problems stand out. Behaviour must not change.

In this test file, two things trip the stricter warnings. First, the SoundServices constructor takes a parameter named sound. It probably shadows a member of the same name inherited from vistatest::QtServices, which I should confirm. I rename the parameter to sonido and pass it through to withSound; nothing else uses it. Second, WriteTone passes data.size() and 36 + data.size() straight to Put<quint32>. QByteArray's size is a signed, wider type, so each call is an implicit narrowing, sign-changing conversion. An explicit static_cast<quint32> states the intent. A tone file of a few seconds is far below 4 GiB, so the value never changes.

Other files need the same kind of fix: index arithmetic converted to double, std::size_t loop counters, braced lists of int that bind to std::int16_t loop variables, and dividing by a vector's size. I prefer explicit casts and typed initializer lists over switching the warnings off, because that keeps every conversion visible. The existing tests should pass unchanged, and the WAV header bytes WriteTone writes stay the same.